After a few different build commands are run, the main build button shows a small arrow that drops down a menu of the commands used earlier. It should show only the most recently chosen build command, with no arrow and no menu, on first show and after every run.

Right now both FormShow and runBuildCommand call setDefaultAction on buildButton_ with the chosen entry of buildActions_. QToolButton::setDefaultAction adds the action to the button's action list and never removes earlier ones, so each new command adds to the list. The button then treats the extra actions as a menu and draws the arrow. I'll add a small TfrmMain helper, showBuildCommand, that removes every action in buildButton_->actions() before setting the new default. Both call sites will use it, so the startup path and the run path can't drift apart. I'll declare it in the header.

The test in WindowWiringTest should open a session with two images and find the button by its object name "btnbiuldpdf". It should reject any dialog that comes up, then trigger a sequence of build actions that repeats a command (5, 6, 0, 5). After each one it checks that defaultAction is that action, that actions() holds exactly that one action, and that menu() is null. At the end it checks that MLastBuildType is 5.